When a movie clip is renamed through its `_name` property and then removed, a reference saved earlier no longer finds the clip that later takes its place. The reference should lead to the clip now at the path the removed clip had when it arrived, as the Flash player does.

When a clip leaves the stage, `detach` writes `removedPath` so that stale references can lead to whatever clip is now at that path. It builds that path from each ancestor's current `object->name`, falling back to `removedName`, and it does the same for the clip itself. So a clip renamed to "other" before removal records `_level0.mc.other`. A reference to it then looks up that path and misses the new "c" created at `_level0.mc.c`. The player keys such references on the name the clip was created with. Keeping the name from the moment of removal, as the code does now, gives the wrong result.

I'll store the name on the instance when `newInstance` creates it, and a rename must not touch it. In `detach` only the clip's own path segment uses that stored name. Ancestors keep their current name, or `removedName` if they left first, because the existing rule about a parent leaving first is separate. `removedName` still records the name at leaving. I should probably check that every way a clip gets created passes through `newInstance`. The test saves a reference, renames the clip to "other", removes it, and makes a new clip at the same path. It expects the trace to give `_level0.mc.c` and then 0.